When the NMEA port is being closed, the GNSS test dialog can lock up. A second close request makes the UI thread wait on the close already running, and that close may itself be waiting on the UI thread. A hang-up arriving from the closing port also gets treated as a fresh loss of the port. Closing should finish cleanly without freezing the dialog.

Right now StartClosePortThread returns early only when m_pNmeaPort is null. Otherwise it joins any joinable m_closeThread before it goes on. If a close is still running, that join blocks the UI thread. The closing port's monitor probably waits for the UI thread to process its events, so the two end up in a deadlock. In event(), a serial event is dropped only when there is no port or the ids differ. While m_nmeaClosing is set, data is already ignored, but WM_SERIAL_HANGUP still reaches OnPortGone. That most likely starts another close, which runs into the same join.

I'll make both places respect m_nmeaClosing. StartClosePortThread returns when a close is under way. The event filter drops every message from a closing port, hang-up included, and the data branch no longer needs its own closing check. I'm not making the join non-blocking or detaching the thread, because the join still matters once the previous close has finished. I still need to check where m_nmeaClosing is set and cleared, so a later reopen works. A test should close the port and send a hang-up while the close is in flight. It should confirm the UI stays responsive and OnPortGone does not run.